At the basic UI level, a successful run ends by itself and never goes through Finish. A system restore point that the run began is therefore left open. The run should still skip Finish's other work, but any restore point it started must always be ended.

Today the only place that ends the restore point is CInstallerPage::validatePage. When m_chain->isRestorePointStarted() is true, it asks the wizard for the restore point product and calls postInstall on it. endByItselfWhereDue calls validatePage only when InstallFinisher::validatesByItself(m_iUILevel) holds. At the basic level that check fails, so the wizard simply accepts and the restore point stays open. I don't want to route the basic level through validatePage. That would store the usage choice and start Finish's programs, which this level deliberately skips. I'll move the restore-point check into its own small helper, call it from validatePage, and call it in the else branch of endByItselfWhereDue. The two branches never both run for one run, so postInstall happens at most once.

The end-to-end test basicLevelEndsWithoutFinish should still confirm that no Finish programs start and that "Participate" is not written. It should also require that "System restore point begun" appears in the journal and that "System restore point ended" appears after it.